When a legacy .xls workbook is refused because it is encrypted, the error text names only the encryption kind (for example "RC4" or "RC4 CryptoAPI"), and it says nothing about which file was refused. The readers and template fillers that hit this already know the file's path. The message should name that file, with the encryption kind given as a qualifier after it, so that a user working through several workbooks can see which one needs a password of its own or uses an unsupported encryption.

Today keyOf looks at the FILEPASS record, works out the RC4 or RC4 CryptoAPI key for the built-in password, and, when the verifier doesn't match or the version is unknown, calls a file-level refuse helper that throws XlsError(ErrorCode::Encrypted, detail). Here detail is just "RC4", "RC4 CryptoAPI" or "未知的RC4版本". Neither keyOf nor removeBuiltinPasswordEncryption receives any name for the stream, so the message cannot say which workbook was refused. Both callers, TemplateFiller's constructor and WorkbookReader::fromStream, have it to hand as `what` and `path`.

I'll pass a `what` string into removeBuiltinPasswordEncryption and on into keyOf. The free refuse goes away. In its place keyOf gets a local lambda that captures `what` and builds the message as what followed by the kind in full-width parentheses, matching the Chinese text already used. The kinds become "RC4加密" and "RC4 CryptoAPI加密" so they read well inside the parentheses. The unknown-version text stays as it is. A lambda cannot carry [[noreturn]] the way the old function could, so the compiler no longer knows the last refuse never returns. I'll end keyOf with `return {};` to keep it well-formed. I considered catching and rethrowing at the caller to add the name, but passing the name down is simpler and keeps one throw site.

The header comment and declaration change with the new parameter. Both callers pass their name. Any other callers or tests that call the one-argument form will need updating. A test should open an RC4-encrypted workbook with a non-default password and check that the message begins with the file's name and contains "RC4加密". It should do the same for CryptoAPI. It should also check that workbooks using the default password still decrypt as before.